When a prisoner exchange is accepted, the generals are freed, and their return is announced, before the player sees the partner house's acceptance message. The player should hear the answer first and then the messages about the generals coming home. The exchange results should stay the same.

Right now NegotiateHoryoKoukan does two jobs. It decides acceptance, which happens only when HoryoKoukanWorth of the given side is strictly greater than that of the returned side. When the exchange is accepted, it also calls ReleaseHoryo for every valid general on both sides, returned first. The dialog's OnOK shows outcome.text only after that call returns. So any return messages that ReleaseHoryo sends through the ports come out before the "承諾しました" box.

I could have the dialog show the box before calling NegotiateHoryoKoukan, but the text only exists once the decision is made. So I'm splitting the work in two. AnswerHoryoKoukan takes a const GameState and only returns the answer. CarryOutHoryoKoukan does the releases. OnOK will show the answer and return early on refusal, so the dialog stays open. On acceptance it carries out the exchange and then ends with IDOK. Callers now have to keep the returned and given vectors so they can pass the same selection to both calls. The unit test should check that the returned general is still kStatusHoryo after the answer. The dialog test should check that the status is still horyo while the acceptance box is showing.